The test WholeOutput.KilledMidwayLeavesTheOldFile can hang or fail depending on which process runs first after the fork. The parent opens the FIFO for writing only after forking, so it races the child's open. If the child stops reading, the parent can also block forever. The test should behave the same way whatever the scheduling order, and it should fail rather than stall the test run.

Right now the parent forks first and only then opens in.fifo with O_WRONLY. That open blocks until a reader appears. The child, meanwhile, runs vn_sdkcore_business_decompress_stream_progress, which probably opens the FIFO for reading. Whether the child finds a writer depends on scheduling. If the child opens and reads before the parent's open completes, it can see an immediate EOF, or otherwise a timing the test does not expect. The result then depends on which process the scheduler runs first. I want the writer's end to exist before the fork. Opening with O_RDWR avoids blocking, because Linux completes that open without waiting for a reader. The child closes its inherited copy of the descriptor so that it cannot act as a writer keeping the FIFO alive.

The parent's later writes and its wait on the progressed pipe can still block forever if the child stalls. The child already has alarm(20). I'll give the parent alarm(60), which covers the writes and the waitpid. I cancel it with alarm(0) once waitpid returns, so it cannot fire in later tests. Everything the test asserts stays the same: the child still dies from a signal, and out still holds the old contents.